Zooming and dragging the timeline with a full day of previews (one every few minutes) is meant to feel smooth, but the preview strip is the likely weak spot: during a zoom, previews seem to be rebuilt and reloaded instead of moved. I want zooms and drags to stay fluid, with no single long frame, and I want the strip to remain correct afterwards. After any series of zooms and drags, every visible preview slot should show exactly one picture, placed at that slot's time and showing that slot's preview, with no leftovers or gaps. I also want a way to compare the timeline's look between two builds.

My guess is that the preview strip now builds one Image per entry in visiblePreviewSlots. That would mean every wheelZoom step or dragTo that changes the slot list destroys and recreates delegates, and each new Image reloads its file. That churn is the probable cause of any long frame in the zoom benchmark. I still need to check the QML to confirm it. The benchmark now reports the 95th percentile against 16 ms and the maximum against 33 ms, so spikes are judged on their own and no longer hide inside the mean.

The fix I want is a fixed pool of images that are handed from slot to slot. When the slots change, an existing image gets a new x and possibly a new source, and spare images are hidden rather than destroyed. A model keyed on the slot time would still create and destroy delegates at the edges of the strip, and at wide zoom changes it would replace nearly all of them. The main risk with a pool is stale state. A hidden image might stay visible, two images might end up on one slot, or an image might keep the source from its previous slot. All three are silent visual bugs, so the test has to catch them.

The test uses real PNG files in a QTemporaryDir, one every 7 minutes, so the images actually load. It runs twelve wheel zooms at different points and a drag to scramble the pool's history, then sets a final zoom and offset. It covers three cases: the whole day, the morning at 30×, and 100× at the day's end, where the offset sits at the right edge. It collects the visible QQuickImage items in previewStrip by their x in the strip and requires exactly one per slot. Each x must be within 0.01 of msToX(slot), and each source must equal previewUrlAt(slot). Matching the two lists in order works only if visiblePreviewSlots is ascending, which it probably is. Requiring more than 10 slots keeps the check meaningful.

To compare looks by eye, the benchmark gets an environment variable, ZR_BENCH_SHOT. When it is set, the benchmark saves a screenshot of the whole day, then zooms eight steps and drags, and saves a second screenshot.